Each model load gets a fresh work allowance of its own, and a separate cap for its own points and triangles. Many files, or one file reloaded, therefore never add up against a limit. Some of what a file keeps is not counted at all: the base geometry of shapes that ask for refinement, animation commands, MOVE paths and group records. Loading should charge one allowance owned by the caller, usually the scene's, for all of these. A file or scene then cannot grow past its limit by splitting its data in these ways.

Today `QemParseContext` holds its own `CQemWorkBudget work` and a `CWorkBudget ownGeometry` set to `QEM_MAX_MODEL_OWN_GEOMETRY`. Both are born and die with one `qem_parse_file` call. `charge_own_geometry` charges GEOM only when `level <= 0`. A refined shape still keeps its points and face list, but it costs nothing on the own side. ITRS is charged. Animation commands, their MOVE point arrays and group records are never charged, yet every drawn instance walks those commands on every frame.

I plan to have the context hold a reference, `CQemWorkBudget& work`, given by the caller through a new parameter of `qem_parse_file`. The separate own-geometry cap goes away, and all of the file's own data is charged through `work.ChargeOwn`. I use a reference, not a copy returned at the end, so that the charges land on the caller's budget as the parse goes. A scene budget can then refuse partway through; the header comment should say that such a refusal is raised as `QemAccountRefusal`. Every caller of `qem_parse_file` has to pass a budget that outlives the parse, and those callers still need a look. One question stays open. The outputs are written only on success, but charges made before a throw stay on the caller's budget. Whether that is acceptable, or the caller must undo them, needs a decision.

For GEOM, I charge before reading the arrays. The amount is the point count `v` plus `max(0, f - 3*faceCount)`, which the counts guarantee at the least. This keeps a lying count from reserving huge arrays for free. After walking the faces, I charge `v + triangles - least`, where `triangles` sums `max(corners-2, 0)`. That remainder is probably never negative, because degenerate faces lower `least` and add nothing to `triangles`. Tests should cover a refined GEOM being charged, many ANIM commands or MOVE points exhausting the budget, too many groups, and two loads drawing on one shared budget.